Both the HTTP/1.x and HTTP/2 paths wrap the shared request dispatch in their own near-identical try/catch to turn a handler's throw into logged text. The duplication should go. Catching a handler fault should happen in one place, so neither protocol can drift from the other or forget it, and each keeps its own fallback message and its own way to end a failed reply.

Today Dispatch just routes: "OPTIONS *" goes to OptionsReply, and everything else goes to router.Serve. Any exception passes straight up to the callers. ServeOne in the HTTP/1.x code and Connection::RunHandler in the HTTP/2 code each catch std::exception and the catch-all themselves. They copy e.what() into a string and set a flag. The only difference is the fallback text: "unknown exception" in one, "unknown fault" in the other. I'll move the catching into Dispatch and have it return a small HandlerFault value, a flag plus text. The fallback text becomes a parameter with "unknown exception" as the default, so HTTP/2 can keep passing "unknown fault". Returning the fault, and not logging inside Dispatch, leaves each protocol to decide its own ending: HTTP/1.x logs and closes, HTTP/2 logs with a trace and resets the stream.

In RunHandler, the Gone() check still skips dispatch completely, and the fault then stays default with happened false. Tests should pin down a few cases: a std::exception throw returns its what() text, a non-std throw returns the given unknown text, the OPTIONS "*" path is still covered by the catch, and a normal request reports no fault.